When registering desktop files, a failure after a new file has been written, such as being unable to set its permissions, leaves that file behind. The failed registration should clean up every file it newly created, so no half-registered entries remain.

In Register, each target that did not exist before is appended to created only at the end of the loop body, after both branches. In the branch that writes as the owner, WriteFileAtomically succeeds and then QFile::setPermissions runs. If that fails, fail() returns before the file is recorded. fail() probably rolls back whatever is in created, so the new file is never undone. The fix is to record the relative path in each branch right after the write or copy succeeds, guarded by the same !existed check. In the copy branch nothing follows CopyFileReplacing, so moving the append there only keeps the two branches alike.

I don't record before the write. An atomic write that fails leaves no file, and a file that already existed must never be deleted. A test should make the permission step fail for a new target and check that the file is gone afterwards. It should also check that a file that existed before stays untouched.